Each control test file carries its own hand-written Qt message handler for counting or collecting "zorva.controls" warnings. The MailSlot tests keep a private warning counter, and the AlphaMericBox tests keep a line collector that does almost the same job. These copies are starting to drift apart. The MailSlot tests should use one shared warning helper, so every control test checks warnings the same way.

Today the MailSlot test file defines a `WarningCount` class. It installs a static handler with `qInstallMessageHandler` and increments a counter for every `QtWarningMsg` whose category is exactly "zorva.controls". Anything else goes to the previously installed handler, and the destructor restores that handler. The AlphaMericBox tests had a near-identical `WarningLog` that stored the message text instead of counting it. Maintaining two static-state handlers that differ only in what they record is needless. Collecting lines is strictly more useful than a count, because a count is just the size of the list and the lines also let a test check what was said. So I'm dropping the local counter in favour of the shared helper, which exposes `Lines()`, and pulling it in by header.

In `WithoutAListenerTheMessageIsDroppedAtOnce`, the helper is constructed inside the loop for each timeout, once with 2000 and once with 0. The collected lines must therefore start empty every iteration, as the old counter did by resetting `s_count`. Installation and restoration also need to nest correctly. The assertion becomes `Lines().size()` equal to 1, so a Send to a dead handle still has to produce exactly one controls warning, returns false, and finishes in under 500 ms. I should probably also confirm the shared helper keeps forwarding non-matching messages to the earlier handler, or other output would silently vanish.